In watch mode, a gamepad whose firmware is already the package's version, or newer, is handled as though the user had cancelled a confirmation. It is reported with the "confirmation cancelled" name and class. Whether an image is newer is also decided inside the confirmation answer, not by the run itself. The report should say plainly why nothing was sent: the image is older, or it is the same version the gamepad already has. It should classify that as a package matter, not a cancellation, so that scripts reading watch output can tell a real cancel from an image that was not needed.

Today the fleet's view answers the confirmation under a policy, and NewerOnly says no when IsNewerImage is false. That sets m_bNotNewer. ResultOf then turns it into a bare NotNewer outcome with no run reason. CFleetLines reports it as ConfirmationCancelled, and ClassOf maps it to Cancelled. So "nothing to do" and "user cancelled" look the same, and the version judgement sits in the UI layer instead of in the run that knows what it is refusing.

I want the run's own request to decide. The fleet holds a run request, passes it to each session in Start, and also applies it early in Plan so a refused image can be marked skipped up front. The confirmation policy then shrinks to AsListed and AnyVersion, and watch always uses AnyVersion. ResultOf reads the session's OlderImage or AlreadyCurrent result into NotNewer and keeps the reason in `run`. Reporting and classing then follow that reason, and both new run outcomes map to the Package class. I am removing NewerOnly rather than keeping it alongside, because two places judging versions could disagree.

In this test, the fleet gets SetRunRequest({false, false}), which is what --watch sends for newer-only. Every Offer moves to AnyVersion, since NewerOnly no longer exists. The first two passes still behave as before: the gamepad leaves partway through the first, and the second is updated and verified. In the third pass the gamepad already holds the image. The test should pin the full outcome, NotNewer together with AlreadyCurrent, not just the kind. That proves the reason travels through. The tally still counts the gamepad as succeeded, because its last meaningful outcome was the update. The image_age JSON field and the refusal text probably deserve their own tests elsewhere.